When saving a memo fails, for example because a folder sits where the memo file should be, the error only surfaces as a bare exception through the application-wide prompt. The user is not told why the write failed, and the exception escapes the form's own click or close handling into Qt's event dispatch. The failure should be reported by the form itself, naming the file it could not create and giving the system's reason as a detail line. Paging and closing should still be refused so the edit is not lost.

Today the broken-memo test expects a single exception on the application-level prompt (AppPrompt) once SpeedButton20 is clicked. The atomic writer only returns false, so there is no reason text to pass on, and the exception travels out of the slot to the global handler. The writer is gaining an optional error out-parameter carrying the errno and its strerror text. When a non-regular file is in the way, it reports EISDIR for a directory and EINVAL otherwise. The form's signals are being connected through a handler wrapper bound to the form's own prompt_, so failures can stop at that boundary.

I pin this down in the existing test. Before editing, I clear prompt_. After the click, prompt_ holds exactly one Exception entry. Its text starts with "Cannot create file" and its detail equals the local-8-bit strerror(EISDIR). AppPrompt stays empty. Grid.T stays 0, so the paging did not happen. The refused close also reports through prompt_, making two entries, and still nothing reaches AppPrompt. I compare against strerror(EISDIR) rather than a literal string so the test holds across platforms and locales. That needs cerrno and cstring in the test.

Finally, I clear both prompt_ and AppPrompt so later tests start clean. The close-refusal path probably goes through closeEvent rather than a connected signal, so it still needs a look to confirm it reports through prompt_ too.